TVirtualCellList::GetDataTable and TCellList::GetDataTable each copy a TABLE record's input cells and flags into a TFormulaDataTable with identical field-by-field code. A fix to how a data table's inputs are read, such as the column-input-only rule, then has to be made twice and can drift. The mapping should live in one place, with no change in behavior.

Both GetDataTable methods look up the TTableRecord for the cell with GetTableRecord and return false if none is found. Otherwise they fill the same six fields. The first input comes from RowInputRow/RowInputCol and the second from ColInputRow/ColInputCol. TwoInputs comes from IsTwoInputs(). ColumnInputOnly is set when the record has neither two inputs nor a row input. I'll pull the mapping into a free function that takes a const TTableRecord& and a TFormulaDataTable&. I'll declare it in the shared header with a short comment and define it next to TVirtualCellList, outside the anonymous namespace so TCellList can link to it.

I could put a helper on a common base class instead. A free function is simpler, though, and it needs nothing from either list. The lookup and the early return stay in each method, so the not-found path is unchanged. A test should check the three input modes: two inputs, row input only, and column input only. For each mode, both list classes should produce the same flags and cell coordinates as before.